Deleting particles from a script is slow and confusing. Each delete, whether by index or by region, removes the particle at once and shifts every later index. A loop that deletes by index therefore hits the wrong particles, and each call costs time in proportion to the whole system. Crowded scenes can make one step's work grow with the square of the particle count, and there is no hard upper bound on how many particles may exist. Deletions should wait until the next step so indices stay valid. Work per step should stay bounded per particle. There should be a firm ceiling with a clear error. Tests should show that the group and particle flags really change behaviour.

Today `Destroy` sets `PHYSICS_PARTICLE_ZOMBIE` on the particle and then calls `Compact()`. `DestroyInShape` marks everything inside the shape and then compacts too. `Compact` reorders the whole array and fixes up group ranges. So every single delete costs a full pass, and every index after the deleted one moves down. A script that deletes indices 0, 2, 4… of 3000 particles actually removes the wrong ones, and the loop is quadratic. The existing tests rely on the count dropping at once, both after a region delete and after a group delete.

I want the mark to be the only thing a delete does. The removal then happens once per step, when the step compacts. `Destroy` and `DestroyInShape` lose their `Compact()` calls. `DestroyInShape` also has to skip particles that are already zombies, so a second overlapping region does not count them twice in the number it returns. I considered compacting lazily on the next query instead. But a query such as `physics_particle_count` would then renumber things behind the script's back, which is the very problem I am fixing. The step is the one point where scripts already expect the world to change. Group deletion frees its entry at once, so `physics_particle_group_count` on it gives 0 right away. Its particles, though, wait for the step like any other. I still need to check that the step compacts before the solver runs, so zombies take no part in contacts.

To make "once per step" testable, `Compact` records how many particles it removed in a `stats.compacted` field. It sets this before its early return, so a step that removes nothing reports zero. Alongside that I want counters for the pairs tried and the contacts made in a step. With them, the crowd cases can be checked against per-particle bounds rather than timed: ten thousand particles at one point, spaced particles with a radius that takes them all in, and a large spring block. The neighbour search and contact building probably still need a cap per cell and per particle for those bounds to hold. That needs a look in the solver.

For the count, `Create` currently honours only `maxCount`. I'll add a `Limit()` that takes the smaller of the script's maximum and a fixed ceiling. Reaching the script's own maximum still returns -1 quietly. Reaching the ceiling reports an error naming the caller, so `Create` needs the built-in's name passed in. `CreateGroup` stops at the same limit and keeps the particles that fitted. If it stopped at the ceiling, it reports the error under `physics_particle_group_end` and still returns the group.

The existing tests change to match. After a group delete the count stays at `2 * n` until one frame runs. After a region delete the particle inside keeps its index and carries the zombie flag until the next step, and afterwards the survivor's flags are clean. The blend-colour loop runs a frame after its deletes so the next case starts empty.

New tests should pin several things down. Deleting every second of 3000 particles by index leaves exactly the odd categories, in order, with 1500 compacted. The ceiling case checks the quiet refusal under a maximum of 3, a group cut short with the error message, and a later create that errors. A scene table shows that rigid, repulsive, barrier, static pressure, solid and reactive each produce a measurably different result from the same scene without that flag. Each scene clears itself with a region delete and one frame, and the count must come back as zero.